In the realtime log, a row from another maker's pack gets its ambient, MOSFET and cell-sensor temperature columns wrong. Whether those columns are filled is decided by counting the sensors of each kind the pack reports. The values themselves, though, are read from where our own packs keep them, not from the sensors that actually measure those things. The result is numbers that look plausible but are wrong. Each of those columns should show the reading of the matching sensor the pack sent, or stay blank when it sent none. SOC and SOH should still come through as exact as sent.

Today `RealtimeLogCell` asks `ForeignHasColumn` for a foreign pack's row whether a column has a value at all. If the answer is no, the cell is blank. SOC and SOH are special-cased to the exact values from `StateOfCharge` and `StateOfHealth`. Every other column falls through to the formatting our own packs use. For the temperature columns, `ForeignHasColumn` only counts sensors by `TemperatureRole`: column 13 is filled if any Ambient sensor exists, column 14 if any Mosfet sensor exists, and columns from 18 up to the first cell column are filled while the offset is below the number of CellSensor entries.

The value then comes from our layout, and that is the bug. A foreign pack keeps its temperatures in `extra.temperatures` with a parallel `extra.temperatureRoles` array, in whatever order its family sends them. Our layout's positions mean nothing for that data. The count says "there is an ambient sensor", and then the cell shows whatever sits at our ambient slot.

So a yes/no answer is not enough. The foreign path has to produce the value itself. I'll turn the predicate into `ForeignCell`, which returns an optional string. A string, possibly empty, is the finished cell. `std::nullopt` means "format as for ours", which still applies to voltage, current, capacities and the cells the pack has. Behind it goes a small helper, `ForeignTemperature`, which walks the temperatures up to `min(temperatureCount, kMaxFamilyTemperatures)` and returns the nth one with a given role. Column 13 takes the first Ambient sensor, column 14 the first Mosfet sensor, and cell-sensor column 18+k takes the k-th CellSensor. A missing sensor gives an empty cell, and found ones are formatted with one decimal. SOC and SOH move into the same switch, so the caller no longer needs the two follow-up checks. Humidity and balancing stay blank. Cell columns at or past `extra.cellCount` are blank, and cells below that still go through our formatting.

I considered copying foreign temperatures into our fields while decoding instead. That would change what every other consumer of `RAnalogData` sees, not just this log. A role lookup local to the log keeps the change narrow. Board sensors have no column in this layout, so they are skipped. The clamp to `kMaxFamilyTemperatures` still guards against a count larger than the arrays. The role comparison only matches a wanted role, so when the role a column wants is missing, it ends blank instead of picking up some other sensor. The status-byte note stays: a foreign pack's status never reaches our alarm columns.

In the caller, the foreign branch now becomes "if `ForeignCell` gives something, return it". The comment that refers to `ForeignHasColumn` must name `ForeignCell` instead. The `ours` guard on `kColumnFields` stays as it is, because for foreign packs the field check is still skipped when `ForeignCell` defers. `<optional>` has to be included.

A test should build a foreign row with roles in a mixed order, for example CellSensor, Board, Ambient, CellSensor. It should check four things. First, column 13 shows the ambient reading. Second, column 14 is blank with no Mosfet sensor. Third, columns 18 and 19 show the first and second cell sensors, and later sensor columns are blank. Fourth, a cell column past `cellCount` is blank. It should also pin SOC as sent, such as 85.3 from 853 per mille, and check that a missing SOC leaves column 5 empty.